The database layer refuses bad requests (missing table, field, index, no current record, value out of range, and so on) with message text written out by hand at each throw site. The same refusal is spelled separately in the recordset, the scan and program-recordset code, the data-access layer and database setup, so wordings can drift apart and are hard to check or change. I want every kind of refusal to have one wording, defined once and used everywhere, while keeping today's messages as they read now and keeping each thrown exception's operation name unchanged.

Today every refusal in the recordset code builds its message inline, by string concatenation inside the DbException constructor call. "no field named 'X' in table 'Y'" appears in the field-list Recordset constructor and in fieldIndex. "no field number N in table 'Y'" is repeated in value, storedValue and setValue. "no record is being added or edited" appears in setValue and update, and "no current record" in requireCurrentRecord and moveNext. The same field-not-found phrasing is also typed out again in the data-access reader code, in LireDureesSaisie, in ReadKeys and in ProgramRecordset::Open. Nothing ties these copies together, so a typo or a rewording in one place silently makes the same refusal read differently elsewhere.

The cause is simply that the wording has no home. My plan is a small enumeration of refusal kinds, Refusal, plus one function, RefusalText, that takes the kind and an ordered list of arguments and returns the finished sentence. Each throw site keeps its own operation string ("seek", "set field", "read field", "open recordset" and so on). Only the second argument of DbException changes. That split matters, because the operation describes what was attempted and still differs per site, while the refusal text describes why it failed and should be shared.

I considered alternatives. One is a helper per message, such as a noFieldMessage(name, table) function. That grows one function per sentence and still scatters them. Another is a set of DbException subclasses, but callers catch DbException and the data-access code returns these strings as plain std::string without throwing, for example in the scan checks and FailDatabase. A function that just produces text fits both uses. That is also why the header goes into the other layers, not just into this file.

The argument list has to accept mixed sources. These include a std::string_view in comparisonOf and fieldIndex, std::string members like table_ and indexName_, whatever fieldTypeName returns (the old code wrapped it in std::string), and temporaries from std::to_string. A list of string views works, because the temporaries live until the full expression ends, and RefusalText returns an owning string before the throw. Argument order is per refusal, not uniform. NoField and NoIndex take the name then the table, but NoFieldNumber is called with the table first and the number second. So the template for NoFieldNumber must put its placeholders where the old sentence had them ("no field number N in table 'T'"). Otherwise the message silently swaps. ValueDoesNotFit takes three arguments in the order number, type name, field name. Some refusals take none, such as TableWithoutField and AutoNumberAfterTable in database setup, so the argument list needs a default.

Beyond the recordset, the same substitution belongs in the database's table and index creation, the index-order select helper, ResponseTableScan's constructor, ProgramRecordset's Open and Require, and the data-access scans. ProgramRecordset::Require gets its own kind, TableNotOpen. Once everything goes through one place, the catalogue should list each kind exactly once. Any site I miss will keep a hand-written copy, so I'll search for the old phrasings afterwards.

For tests, I want each refusal kind's text pinned against today's exact wording, including quotes around names. I especially want the multi-argument cases checked for order: NoField, NoIndex, NoFieldNumber and ValueDoesNotFit. At the behaviour level, a few checks should confirm that the operation name still reads the same. Those are opening a recordset on a missing table, asking fieldIndex for an unknown name, seeking with no current index, and setting a field outside an edit. The AutoNumber edit refusal should also still come with the name of the field.